The TCP line pulls in the Qt network module just to exist. Every program that links it pays for loading that library at startup, even when no TCP device is ever opened. The network code should load only when a TCP line is first opened, and a load failure should come back as an ordinary open failure with a reason.

Today TcpLine builds a QTcpSocket in its constructor and connects to its connected, readyRead, errorOccurred and disconnected signals there. The header forward-declares QTcpSocket, and the source includes QTcpSocket, so the line is tied to QtNetwork from the start. parseTcpDevice also uses QHostAddress to check bracketed IPv6 hosts. I want all of that behind a socket interface in tcp_socket.h. The real socket would come from a module that is looked up lazily with tcpModule(why).

So socket_ becomes a std::unique_ptr<TcpSocket>, created in open() on the first call only. The handlers are the same lambdas as today, passed in as callbacks. The destructor can then be defaulted. onSocketError takes a TcpSocket::Error plus the system text instead of an int cast from QAbstractSocket. If the module cannot load, open() returns false with why filled in. The IPv6 check goes through the module as well. A test should show that a missing module gives a reported failure and not a crash, and that connect, receive, errors and closing all behave as before.